Drawing a test report in the background crashes the application on Windows. The crash comes from cleanup of what the drawing leaves behind in its worker thread, such as fonts. Reports must still draw off the GUI thread, one at a time, without crashing on Windows.

ReportJob currently holds a std::thread in thread_ and uses it to draw the PDF off the GUI thread, guarded by busy_. The finished PDF goes back through the drawn signal. The drawing leaves per-thread state behind, its fonts. Qt only adopts a thread it did not create, and on Windows it tears that state down from another thread, which is where the crash comes from. If the drawing runs in a real QThread, Qt cleans up that state inside the thread itself. Joining or detaching the std::thread differently does not help, because the cleanup happens on the wrong thread either way.

I plan to hold a std::unique_ptr<QThread>, include QThread and memory, and drop the thread header. The .cpp probably needs to create the thread per drawing, for example with QThread::create, then start it. The destructor must wait() where it now joins, so the job still waits for a drawing under way. The busy_ reset and the emission of drawn have to stay on the GUI thread. A test should draw several reports one after another, destroy the job while a drawing is under way, and check that each PDF arrives.